When text is split into pieces for a translation service, white space at the very end of the text ends up inside the last piece. It gets sent for translation and counted against the size budget, and it may not come back intact. The trailing white space should follow the last piece as its separator, the way white space between pieces already does. The splitting a service's own rule asks for should also be covered by tests.

In the splitting loop, each round picks a cut. The separator then runs from that cut to SpaceEnd(cut), and the piece's text runs from start to the cut. When the rest of the text fits the budget, the cut lands at mText.size(). SpaceEnd has nothing left to scan, so the separator is empty and any trailing spaces or newline stay in the piece's text. For "  猫が好き。 \n", the last piece would carry " \n" into the request.

My fix is to step the cut back over white space whenever it sits at the end of the text. The existing mid() calls then put those characters into the separator, so SpaceEnd and the append need no changes. Trimming in the callers would be an option, but then every caller would have to rejoin pieces and separators itself. The loop assumes the remaining text holds something other than white space. Start always comes from SpaceEnd, so that is probably true, but an all-blank input still needs a look so the back-off cannot pass start.

The new test drives SplitText through a service-style rule: a budget, a UTF-8 byte cost and an every-line flag. It pins three cases. First, leading white space goes into the first entry and trailing " \n" goes into the last separator. Second, in every-line mode, CR LF pairs, blank lines and the leading space of the next line stay in the separators, and a final line with no trailing space gets an empty separator. Third, with a budget of 6 UTF-8 bytes, a line of four 猫 splits into two pieces of two characters each, and the newline follows the second piece.